The trade signal's settings windows cannot be reached from the main frame yet. Their menu commands are disabled, and triggering them does nothing, because the frame neither builds nor dispatches them. Users need these commands enabled and working like the chart, indicator and order commands, so they can open and adjust a trade signal's settings from the menus and shortcuts.

Today CMainFrame::BuildActions enables an action only when the command is frame-owned or when ChartCommandBuilt, IndicatorCommandBuilt or OrderCommandBuilt claims its id. So any trade-signal settings command comes out disabled. RunCommand likewise offers each id to RunChartCommand, RunIndicatorCommand and RunOrderCommand, then to m_scan. After that it returns early for commands not owned by the frame, so a trade-signal command would fall through unhandled. I want to follow the split the other groups already use. The trade-signal handling lives in its own source file behind three members: a static TradeSignalCommandBuilt for the enable check, RunTradeSignalCommand for dispatch, and SetUpTradeSignalWindows, called in the constructor beside the info-mode and chart-context setup. Folding the trade-signal cases into the frame's own switch would bloat this file and break the per-area pattern.

The dispatch check goes after the order check and before m_scan, so a scan window cannot claim these ids first. I also need to confirm that no other handler already returns true for the same ids. Where exactly in the constructor the setup may run depends on what it touches, and that needs a look. A test should check that each trade-signal command's action is enabled and that triggering it opens its window, while chart, indicator and order commands behave as before.